The help text and error messages for the printer's Bluetooth name say it takes "characters 33-127, no blanks". That is not the real rule: 127 is not a printable character, and the double quote is not accepted either. Users are misled about which names are valid. The text should state the real rule, the same way everywhere it appears.

In this file, AllowedValues answers key::kBluetoothName with "text, at most 10 characters (33-127, no blanks)". ValueError first checks that the length is 1 to 10. It then runs TextPassesFilter with KeyFilter::BluetoothName and, on failure, gives the same 33-127 wording. That wording probably does not match what the filter and the printer accept, which is 33-126 without the double quote. I still need to confirm the filter itself against that range. I am keeping the literal strings rather than building the text from the filter, because that would need new plumbing for a one-line description.

The same sentence appears in NamedRunner (the bt_name field) and in ParamsRunner::BluetoothRule. All three need the same new text so the different ways of reaching the setting agree. A test should check the listed allowed values and the rejection message. It should also pin the edges: 33 and 126 pass, while 34 (the double quote), 127 and blanks fail with the new wording.